The simulated reader answers an I/O configuration "get" (command 0x1b) with its own separate slot instead of the bytes last written by the I/O configuration "set" (0x19). So a host that sets and then reads back sees stale or empty data. The get should report the current set values.

In CommandProcessor::Configuration, every accepted configuration code works on its own entry in state_.settings, indexed by cc. A query returns that entry through FrameReply, and any other length overwrites it with the incoming data. For 0x1b this means it reads a slot that 0x19 never writes. A read-back after a set therefore does not match what the host just sent. That is wrong, because 0x1b is the read side of 0x19, not an independent setting. I could mirror writes from 0x19 into the 0x1b slot, but keeping two copies invites drift. So I am making 0x1b read state_.settings[0x19] directly. The reply is framed with code 0x1b. This happens after the kAccepted check, so 0x1b probably already has to be in that list; that needs a look.

There are edge cases. A get with a data payload should not store anything, and now it simply returns the set bytes. If 0x19 was never sent, the reply carries whatever that slot holds by default, probably empty. A test should set 0x19 with known bytes, then issue 0x1b as a query and check that the reply has code 0x1b and exactly those bytes. It should also check that querying 0x19 itself is unchanged.